Exporting the raw port records table to CSV is slow on busy days, which can have hundreds of thousands of rows, so saving or copying a day's data takes noticeably long. The export should be much faster without changing its output at all: the same header, the same columns in the same order, the same number and timestamp formatting, and the same line endings, so that existing consumers and saved files stay byte-for-byte compatible.

Right now tableCsvBytes for RawPortRecord passes every row through CsvBuilder::line, building a QString for each of the nine fields with num() and formatWallClock(). The builder probably also checks each field for characters that need quoting and converts the text to bytes. All of those fields are integers or wall-clock times, which can never contain a comma, quote or newline, so on large tables that per-field allocation and checking is wasted work.

I'll keep CsvBuilder only for the header, so the column names still come from one place, and take its bytes as the start of the output. Each row then goes into a fixed stack buffer: integers via std::to_chars and times via a formatWallClock overload that writes its 19 characters straight into a char pointer. That overload has to be added next to the existing one, and the two must produce identical text. I'll reserve about 80 bytes per row up front. The buffer has room to spare: seven 64-bit numbers at most about 20 characters each, two 19-character times, and separators. Every row ends with "\r\n". I still need to check that this matches what CsvBuilder writes, otherwise the rows would not match the header line. The other overloads, such as the one for PortAvailabilityRow, stay on CsvBuilder.

A test should compare the new output byte for byte with the builder-based output. It should cover negative values, zero and large numbers, times at midnight and at the end of a day, and an empty span, which must give just the header.